Cabrillo export cuts 14-character calls to 13. The entry field accepts 14 characters, so a legitimate long call reaches the contest robot mangled. The full call must be written. Short calls must keep the usual 13-column padding, so ordinary logs do not change.

The export header also has a problem. Its "SOAPBOX: SW:" line, like the ADIF header, ends the version with the raw byte 0xE1. That byte is not plain ASCII, and log checkers and editors can choke on it. Both exports should show the version as "4.00b".

Today CabrilloCall takes the first 13 characters of the call, strips spaces and resizes the result to exactly 13, padding with blanks. A 14-character call such as SP9ABCDEFGHIJK therefore comes out as SP9ABCDEFGHIJ. The existing test even records this, with a comment that the column holds 13. The entry field allows 14, so the export loses data the operator typed correctly, and a truncated call will not match at log checking.

I could widen the call piece to 14 columns for every QSO. That would move every following column on every line, including ordinary short calls, and break the layout the rest of the tests pin. Instead I will take up to 14 characters and pad only when the text is shorter than 13. A call of 13 or fewer characters still fills exactly 13 columns. Only a 14-character call makes its line one column wider. The own call goes through the same function, so a long own call widens its field the same way. Cabrillo readers split on whitespace, so the shift should be harmless to them.

Edge cases are calls of exactly 13 characters (unchanged, no padding), calls with stray spaces (still stripped first) and blank-scoring QSOs, which must still show a padded 13-column call.

The version line is a separate fix. The header currently builds its SW text from VersionText, which ends in 0xE1. The Cabrillo writer needs a plain-ASCII version string reading "4.00b". The ADIF header's expectations change to "4.00b" as well, so its source probably needs the same switch, and I still need to check where that string is built.

In the Cabrillo tests, the empty-log header must end "ver 4.00b". The seventh QSO line must carry the whole call and be 82 characters long. The call must sit at columns 56–69, the received exchange "     K" at 75–80 and the transmitter number " 0" at 81–82. The existing check that the blank QSO's call is padded to 13 stays in place.